The AVX2 renderers do more work per pixel than they need to, mostly on gray output. Difference pictures (constant chroma, shown in gray) are converted one 8-pixel gather at a time from a 256-entry table, although their gray level is nearly always just the luma moved by a fixed amount. The 32-bit colour path also looks up its byte arrangement inside the inner loop. I want both faster on the common 32-bit byte layouts and on 5-6-5, with output that stays byte-identical to the reference for every layout and chroma pair. Odd sizes and any pair that needs the table must still render correctly.

Today `store_row32_bytes` builds a four-entry array of red, green, blue and zero vectors on every call. It picks the byte sources through `fast_layout.byte_source`, which is data the compiler cannot fold. `Color32DitherImage_AVX2` also tests `whole_bytes32` for every 16-wide block to choose between the byte store and the shift store. The gray kernels handle constant chroma by building a gray table and issuing `_mm256_i32gather_epi32` for every 8 indices. The 16-bit kernel even widens its table to 32 bits and repacks the result. Gathers are probably the bottleneck there.

For gray I want to lean on an observation about the fade. For most chroma pairs, the clamped gray level of luma L is clamp(L + d) for one constant d, and for difference pictures d is -1. If that holds, a gray pixel is the same as a colour pixel whose three channel offsets all equal d. The existing colour row stores already do this with saturating add and subtract, so I can reuse them. I'll check each chroma pair honestly: compute the clamped gray for all 256 lumas, take d from sample 128, and reject the pair unless every sample matches clamp(sample + d). This lives next to the gray tables in the shared code, with a table-from-index helper for the tail. Pairs that fail, such as 128/128 where equal levels weigh to slightly under the level for some lumas, go entirely through the scalar table. Picking the wrong d must never happen, because the output has to equal the reference byte for byte.

Chroma plays no part once d is fixed, so the gray picture is just one long row of `coded_picture_width * (height & ~1)` samples. I step 32 at a time with a uniform offset block that splits d into an add part and a sub part, since the arithmetic saturates one direction at a time. The remainder after the last multiple of 32 goes through the table from `fast_count` on. For 16 bits the fast path also needs `shifts_match16`. For 32 bits it needs `shifts_match32`, and otherwise the whole picture goes through the table path.

For the byte layout, instead of a runtime `byte_source`, I'll name the four byte orders that real 32-bit visuals use (xrgb, xbgr, rgbx, bgrx) as `byte_order32`. `work_out_layout` sets it from the masks, and only where the shifts match. The kernels switch once per picture into a template instantiation, and the colour and gray drivers share the `Bytes<…>` and `Shifted` row policies. Everything else, including 10-10-10 and a whole-byte order like green in the top byte, falls to the shift store. That is still correct, because `shifts_match32` guards it. It is only not the interleave.

The header loses `whole_bytes32` and `byte_source`, and the existing FastLayout test has to switch to checking `byte_order32`. I'll include `renderers.h` in this file, because it declares `fadetogray16` and `fadetogray32`, which I'll pass as the fade.

The tests should cover several things. Each of the four orders has to be detected from its masks, and 10-10-10 has to give none. A B-G-R-x layout and a green-on-top layout go into the layout list so every candidate runs on them. `gray_offset_for_chroma` should give -1 for 124/124 and fail for 128/128, and at least one failing pair must exist, so the table path really gets exercised. Then, on 5-6-5 and 8-8-8, a 48×32 picture holding every luma should render identically to the reference for a failing pair, 124, 128, 0 and 255 with each kernel candidate. That size puts the tail exactly on the 32-pixel boundary. Of the other test sizes, only 18×14 leaves a partial tail.